The payments order dialog's source file uses very generic names for its file-local helpers: one that makes a plain-text label and one that makes a horizontal separator line. Several other files in the project use equally generic names for their own file-local helpers and constants. When translation units are compiled together, or checked with stricter warnings, these names can collide or shadow each other. The wanted outcome is that this file's helpers get names specific to the order dialog, with unchanged look and behaviour: same labels, same separators between bought items, same separator colour in light and dark looks.

Right now the dialog builds every text through a helper called plainLabel, which creates a QLabel with Qt::PlainText. A second helper, divider, creates a one-pixel QFrame::HLine with the object name "divider". The dialog's stylesheet targets that object name with "#paymentsOrderDialog #divider" to give the line its colour, which is 0x424242 in the dark look and 0xE0E0E0 otherwise. Both helpers live in an anonymous namespace inside zelvo. Each is private to its own file, but only as long as the file is compiled alone.

The problem is the names, not the logic. "plainLabel" and "divider" are the kind of names other files probably use for their own anonymous-namespace helpers. The companion files show the same pattern: margin, shadow, spacing, sidePadding, playButtonSize, pixelFont. If the build merges several .cpp files into one unit, two anonymous namespaces in the same unit become one, so identical names give redefinition errors or silently call the wrong overload. I could wrap the helpers in a named inner namespace, or exclude the file from merging. But renaming to order-dialog-specific names is the smallest change and keeps each file readable. So plainLabel becomes a label helper named for orders, and divider becomes a name tied to its role as a separator. The rest of the project gets the same treatment.

The catch is the object name. The stylesheet finds the separator by the string set in setObjectName. If I rename the helper and want the object name to match, the "#paymentsOrderDialog #..." selector must change in the same step. Otherwise the separators lose their background colour and show with the default frame style. Keeping the old "divider" string would also work. Matching it to the helper name avoids confusion, though, so I am renaming both together. Anything else that looks up the separator by the old name, such as a test calling findChildren with "divider", probably needs updating too. I still need to check for that.

Every call site has to move with the rename. That covers the media row's number and price labels, the twoLineTitle label, the heading built from shape.headingLabel and orderNumber, and the separator inserted between rows when shape.dividers is set and index > 0. Since these are the only users inside this file, the compiler will catch any I miss. Nothing about the layout changes: the spacing of 8 around each separator, the fixed height of 1, and the 24-pixel margins all stay as they are.

A test should pin down that an order with several bought items and dividers enabled still has one fewer separator than rows. Each separator should carry the new object name and be styled by the sheet, and the heading should keep its "orderHeading" name. Beyond that, the main check is that the project builds with the merged-unit setup and no name clashes.